The refusal of things that are not regular files (a pipe without a writer, a link to a pipe, a socket, a link to /dev/zero) is tested in several suites that each build their own special files, with overlapping cases. The picture loader's copy checks only that a standalone image stays untouched, not that the puzzle on screen survives a refused picture. The puzzle suite should cover both paths, opening as a puzzle and as a picture: each refused at once, with the exact "Cannot open file" message, and the current puzzle left as it was. The save-side check should also say more plainly what it guards.

Today refusesWhatIsNoFile builds one special file with an .nbq name and calls Current.Puzzle.LoadFromFile on it. It expects a TError whose message is "Cannot open file \"path\". reason", checks that this took less than RefusalMilliseconds, and checks that a TSnapshot of the puzzle equals the one taken before. The picture loader suite has its own whatIsNoFileIsRefused with the same four rows and the same reasons. It loads into a throwaway 4×4 QImage and compares cacheKey, so it never shows that a refused picture leaves a live puzzle alone, and that is the case a user actually hits.

I'll fold the picture case into the puzzle test. The fixture is set up once and the snapshot is taken once. Then I loop over two suffixes, .nbq and .jpg. For each I make a fresh special file, start a fresh clock, and call either LoadFromFile or LoadPictureFile into Current.Puzzle.Source. The same message, time bound and snapshot comparison then apply inside the loop. Keeping a single Before across both passes is deliberate: if the first refusal disturbed anything, the second comparison would catch it too. I'd rather do this than keep a second data-driven test in the picture suite, because the loader's own check only proves a detached image kept its cache key. I still need to confirm that TSnapshot covers the source picture, since otherwise the .jpg pass proves less than it seems. Once the picture suite loses its test, it no longer needs the SpecialFiles header or the Q_DECLARE_METATYPE for TSpecialFile. The same goes for the settings-store suite, whose oddFileStartsWithDefaults (pipe and 4 GB sparse file) is being dropped there. Whether that start-up behaviour is still covered somewhere else needs a look.

In saveRefusesWhatIsNoFile the code now records FileType for every entry in the folder, keyed in a QMap, and compares them all after the refused save. That is broad but indirect. What matters is the target itself, so I'll record FileType(Path) once and compare it afterwards. The folder listing comparison stays, so nothing new can appear beside the target. For links the type of the link alone doesn't show that a save didn't replace what it points to. So when Kind is FifoLink, or 101, whose meaning is unclear to me from the name and which I'll keep as it stands in the data, I'll also check that QFileInfo(Path) still exists and is not a regular file. QFileInfo follows the link, so this looks at the far end.

Edge cases to keep in mind: the pipe without a writer must be refused without blocking, which the per-pass clock guards for both suffixes. The .jpg name must not route a device or socket into the picture decoder before the type check.

The test should pin down the exact message per kind and suffix, the time bound per attempt, and an unchanged puzzle after each refusal. On saving it should pin an unchanged folder listing, the same file type at the target, and, for links, a target that is still not a regular file.